When line or column numbers grow wide enough to take some of the file name's room on the status line, a long name that shows only its end runs straight into "line=" with no gap between them. The name and the numbers should stay readable, with a blank always between them.

StatusText works out `room` as whatever is left of the 65 shared columns (kLeftWidth) after the number fields. It takes away the optional "*" modified mark and gives the rest to the name. A name that doesn't fit is cut to show its end behind a "<". With numbers of usual width, the name's room is 21 columns, and the existing test expects exactly that. When a wide line number shrinks `room`, though, the cut name fills every column that is left and ends right against "line=". That is the bug.

I'll name that usual width kNameWidth (21). I'll hold back one column only when `room` drops below it, and guard `room` of 0 so it can't underflow. Always subtracting one would change the normal layout, which the 21-column test pins, so I only do it when `room` is short. The mark is still taken out of the reduced limit. The test should pin the exact row text for a 22-character path with line 299978: "<man/many-more.txt line=299978", with its single blank before "line=".